The calculation plot and the measurement plot each build their own axis labels and area-selection lines. They probably also keep their own copies of grid-label updating, the value read-out placement and limit-box key handling. The copies have already drifted: selection lines start hidden on one plot but not the other. Both plots should share one behaviour, so a fix to one reaches the other.

Both UCPlotCalcolate and UCPlotMisure define a local lambda that makes a 10-pixel light-grey (0xC0) axis label, transparent to the mouse and vertically centred. Each also builds its area-selection lines inline as pink (BgrColour 0xFFC0FF) child widgets of the picture. The selection-line copies differ: UCPlotMisure hides each line, while UCPlotCalcolate never calls setVisible(false). I'll declare shared helpers in this plot-widgets header, next to PlotLabelFont and PlotButtonCode, and implement them beside those, so both plots call one version. The selection-line helper hides the line, so the calculation plot will now start with its lines hidden. I need to confirm nothing there expects them to show before they are placed. The same applies to the grid-label update, the read-out placement and the limit-key judgement. The local copies of these in each plot still need a look before I switch them over. The header now needs plot::GridLabel from PlotKindGrid.h and std::array.

The details a test should pin down are these. The grid-label helper changes visibility only when it differs. It stops after visibility when the label isn't placed. It moves the label to rounded coordinates only when the position changes. Selection lines span the picture's full height as columns, or its full width as rows, at rounded positions. The key judgement passes digits, Backspace and '-' through as typed. It turns ',' or '.' into the plot's decimal separator, maps Enter to apply, and refuses everything else.